The check before printing only confirms that each barcode's text encodes and that the symbol fits on its label. A label can pass and still fail to scan, for example when modules are too thin for the printer or something covers the bars. Users want an optional stricter check, switched on with verify_before_printing and a verify_dpi setting in the installation ini. It should read each distinct symbol back at printer resolution and report any that would not scan, alongside the existing problems.

Today `encode` encodes the element's text through its linear or matrix encoder and returns that failure if there is one. Otherwise it compares the view's position and size against the band with some slack, and returns an empty string when the symbol fits. `checkLabels` caches that result per text in `e.checked`, so each distinct text is judged once per element. Any `std::exception` becomes the row's message. Decoding with zbar or libdmtx should not live in this core check, so I'm giving `checkLabels` and `encode` an optional `SymbolCheck` callback. It takes the view, the band object and the band's width and height. The verify code supplies it, and the existing caller keeps calling `checkLabels(list, report)` without one, so the parameter probably needs an empty default in the header. The band object is passed mutably, and `encode` takes `LabelBand&` instead of a const reference.

The callback only runs after encoding succeeded and the fit test passed. That way a symbol that already has a plain problem is never decoded. Verification leaves the element sized to its symbol, so I call `e.restore()` afterward, including when the callback throws. The exception is then rethrown so the existing catch turns it into the message. Tests should pin down four things: the callback is skipped when there is an encoding or fit failure; it runs once per distinct text; the element is restored on both return and throw; and its message reaches the problem list.